When prngeo runs with LADD set, it repeats a group of input lines for as many passes as the count on the group's opening line. If one pass of the group writes no contour points, every later pass writes nothing as well. A huge count then spins through empty passes for no output. An empty pass should end the group at once.

Today, with LADD set, the line that opens a repeat group sets count from ICODE[4], remembers gstart as the next line and sets gopen. When the closing line with ICODE[4] equal to -9999 is reached, count is decremented, and while it stays positive i jumps back to gstart. The outer loop stops on k exceeding MAXPTS, and that is the only bound tied to output. A group body that never advances k therefore loops count times. With a large or corrupt count this is effectively a hang.

I plan to record k in a new kpass when the group opens and again at each loop-back. The loop-back then happens only if k > kpass, meaning the pass just finished added points. Otherwise the group falls through as if count had run out. This seems better than clamping count, since an arbitrary limit would also cut off valid large groups. A pass that writes nothing is deterministic, so later passes repeat it exactly, and skipping them loses no output. Tests should cover an empty group with a large count ending promptly, and a normal group still writing count passes.